PgBulk::Fields treats its decoded-text memory as optional: it takes a pointer that defaults to null and falls back to decoding every field afresh. Callers can silently lose the reuse of repeated column texts. The memory should always be supplied, and the stale comments that refer to things under old names should be corrected.

Right now Fields takes a Memory pointer that defaults to nullptr. text() has two paths: with no memory it returns decoded(p, n) every time, and with memory it keeps the raw bytes and the decoded QString per column. That way a repeated value costs a memcmp and not a new string. HistoryDatabase::stream already passes &memory, so the pointer form only leaves room for a caller to forget it and quietly lose the reuse. I am making the parameter a Memory reference with no default and storing a reference. This drops the null branch in text() and lets the compiler force every caller to supply one. I am not adding an owned internal buffer, because the reuse only works if the memory outlives each line's Fields, and that is exactly what stream does.

The stream call site then passes memory directly. Every other constructor call site needs a look too, and any that relied on the default will now fail to compile until it gets a Memory. Two comments also need fixing. copyOut's comment says "see field()" when it means Fields, and the kServerChunk comment should point to copyRows. A test should decode the same line twice through one Memory, then a line whose column changes, and check that the texts stay correct after the cache is hit and after it is replaced.